The English-to-Azerbaijani translator gets questions with a question word before a form of "be" wrong. It fails on questions that stand alone, such as "Where are you?" or "Who are you?". It also fails when a person is called first, as in "Tom, where is the book?". The Azerbaijani output should put the subject first. The question word should become the predicate, carrying the locative where needed and taking the subject's person: "Sən haradasan?", "Tom, kitab haradadır?". These are everyday questions, so they should read naturally.

The shipped sentence tests for called persons cover questions with an auxiliary after the name and comma. "Leyla, do you like coffee?" comes out with the subject before the verb, and "can" becomes the aorist. Statements after a name and plain name lists keep their order. No test covers a wh-word followed by "is", "are" or "am". I expect the engine treats "where is" like any copular statement and does not make the question word the predicate. It probably also loses the person ending when the subject is a pronoun. I still need to check the code that builds copular questions to confirm this.

The fix is to read "where/how/who + be + subject" as subject plus a question-word predicate. "Where" takes the locative "harada", and "how" gives "necə". The predicate then takes personal agreement from the subject. Pronouns choose -am/-yam, -san, -ıq and -dır or -dırlar: "Mən haradayam", "Onlar haradadırlar". A noun subject takes third person -dır, and possessives stay on the noun ("çantam", "anan"). The vocative path should send the rest of the sentence through this same question reading and not have its own copy. That way "Tom, where are you?" matches "Where are you?" with the name added in front.

"What are you doing?" is a progressive with a wh-object, not a copula. It has to stay a verbal question, "sən nə edirsən". I'll add cases to the existing vocative test and update its comment to mention the question word before "be". I'll also add a new test that pins person agreement for the pronouns I, you, we, they and he, including "Who are you?" and "Where is he?".